When the set of structures is replaced while a background coarse-surface build is still in flight, the queued result from the old build can still arrive and be applied. It may then be stored as the coarse surface of a new structure that happens to share the same index. After a structure list is replaced, results computed for the previous list should be ignored, so the interactive detail never shows a wrong low-detail mesh.

At present, buildStructure deep-copies structures[index].full and starts a worker thread that runs coarseSurface on the copy. The worker then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post finishStructure(index, coarse) back to the object. setStructures calls joinWorker before clearing the list, so the thread itself is finished by then. The queued invocation, though, may already be waiting in the event loop. When it runs, finishStructure only checks that index < structures.size(). If the new list is larger than that index, the stale coarse mesh is assigned to an unrelated structure.

I plan to keep an unsigned counter, structuresGeneration, and increment it in setStructures right after clearing. The worker captures the current value and passes it through the queued call, and finishStructure returns early when the value no longer matches. I prefer this to trying to cancel or drain pending queued events, because Qt gives no simple per-lambda cancellation. It also beats comparing data pointers, since those could be reused. The early return skips the rest of finishStructure, which is what I want for a stale result. The header has to declare the counter and the new finishStructure signature, and the counter probably needs to be initialised there. A test should replace the structures while a build is pending, pump the event loop, and check that no new structure gets the old coarse mesh.